The document window needs to explain itself better. Right now the toolbar buttons (Start, Example, View, Help) show no tooltip when hovered. The status bar has three panes, "OVR", "CAP" and "NUM", that are always greyed because the key states are never tracked. The view sits directly in the window, so a large picture cannot be scrolled. What we want: each toolbar button shows a tooltip that starts with its command's name. The greyed panes go away. The view sits in a scrollable area. The message pane shows what is under the mouse while it moves over the picture, and shows "Ready" again when nothing is there.

Today CChildFrame builds a QMainWindow inside the MDI sub-window and makes the CZENPHView its central widget directly. It adds one action per entry in kToolbarButtons, and on each button installs itself as an event filter. The filter swallows QEvent::ToolTip for any QToolButton, so a button never shows its text as a tooltip. The status bar holds a stretching message pane plus three labels made by the Indicator helper. Those labels are disabled from the start, because the code never tracks the key states. They take up room and tell the user nothing.

The three indicators simply go. Qt gives no portable way to read the overwrite, caps-lock or num-lock state, so these panes can never light up. Keeping them greyed is just clutter. I remove the Indicator helper and its three addPermanentWidget calls, and the message pane is left alone in the bar. The header comment and the description of the message pane should say what the pane now shows, including that the indicators are gone and why.

For tooltips, the filter is the only thing blocking them. I drop both the per-button installEventFilter call and the ToolTip branch in eventFilter. The QToolButton include is then unused. The tooltip text itself, for example "Start Compute: enter two structures", probably comes from MakeCommandAction or the command table, which still needs a look. I must not rely on the button falling back to its bare text. The m_inner filter for StatusTip events stays as it is, so highlighting a menu item or button still puts the first line of its prompt into the pane.

The view moves into a ViewArea, a scrolled container that owns the view, and that area becomes the central widget. The view is now created without a parent and handed to the area. The frame keeps both pointers, and GetViewArea is exposed for tests and for the "Fit Picture to Window" command. A test that grabbed the view at a given size may now get a scrolled viewport, so it probably needs a standalone CZENPHView instead. Hover text comes from a HoverTextChanged signal on the view. I connect it so that a non-empty string goes to SetMessageText and an empty one calls ShowIdleMessage. That way, leaving the picture or reaching a spot with no region brings back "Ready". The view must emit the empty string on leave, and that is worth checking in the view itself.

One edge case: region descriptions can be long. A plain QLabel with a preferred size policy would push the status bar and the whole sub-window wider as the mouse moves. I set the pane's horizontal size policy to Ignored and its minimum width to 0. Long text is then cut off instead of reflowing the frame. This is better than eliding by hand, which would need a resize handler.

Tests should pin down several things. Every toolbar action's tooltip starts with its text, and the first one matches exactly. The frame's eventFilter no longer consumes a ToolTip event on a button. The status bar has exactly one QLabel, and no widget is named indicatorOVR, indicatorCAP or indicatorNUM. The message pane still reads "Ready" when idle. A hover signal with text shows that text, and an empty one restores "Ready".